Drawing a page with many pictures is slow. Each picture file is decoded and prepared only when the page asks for it, one after another on the drawing thread, so the other cores sit idle. I want a page's picture files decoded and prepared in parallel, in the order the page draws them, while the caller draws the pictures already ready. Memory should stay bounded to about one page's pictures. A colour JPEG that the page only ever shows in grey should also decode faster. Results, error messages and the "not planned" check must not change.

Today PictureSource does all its work lazily inside take(). The constructor only records, for each file, the largest decode size any placement needs and how many prepared forms it has, and counts the uses of each prepared key. The first take() for a file calls decoded(), which runs decoder_ and caches the image or the failure. Then preparePicture crops, scales and adjusts. The decoded image is dropped once every prepared form of that file exists, and each prepared image is dropped after its last use. This keeps decode-once and keeps memory low, but everything runs serially on the caller's thread.

The constructor already knows every picture the page will draw, so it can start the work itself. I plan one job per file, not one per prepared form. A job per form would decode the same file several times or need shared state between threads. A per-file job keeps the decode-once rule: it decodes at the largest atLeast and produces every distinct recipe (key, visible share, target, adjustments) into a map, then returns it. In the constructor I keep the use counts in usesLeft_ and add a recipe only the first time a key appears. Jobs go to a small dedicated pool, clamped to between 1 and 4 threads, because each thread holds one decoded picture and more threads than cores would not help. I submit the jobs in the order of the placed pictures, so the first one drawn is likely ready first. In take() I take the result from the future on first use and keep it in the FileJob. If no pool thread has started that job yet, I expect the wait to run it on the caller's thread, so nothing is lost.

This shifts the memory profile. The decoded image now lives only inside its job. All prepared forms of a file exist from the moment its job finishes, and each one is released after its last take(). The header comment needs to say "at most one page's pictures" instead of the old wording.

Threads bring some edge cases. A caller-supplied decoder, such as a test's, may not be thread-safe, so I wrap it in a global mutex and document that it is called one call at a time. The default decodeFile goes unwrapped. The job holds copies of what it needs, but the caller's decoder may not outlive the source, so the destructor waits for any job whose result was never taken, and copying is deleted. An exception escaping a pool thread would lose its message, so I also catch std::exception and keep its what() text. A recipe whose share is empty yields a null image, and if no recipe shows anything the file is not decoded at all. A decode failure is copied into every visible form, so take() still throws the same Error per picture. An unknown key or exhausted uses still throws "was not planned for this page".

For the grey case, DecodeRequest gets a luminanceOnly hint, and the JPEG decoder honours it only for YCbCr pictures by asking libjpeg for JCS_GRAYSCALE output. CMYK stays colour. I set the hint only when every recipe has a non-automatic colour mode and brightness and contrast at 0.5. My reasoning is that greying the Y plane should then match greying after neutral adjustments, which is what the decoder test has to confirm.

Tests should check that a colour JPEG decoded with luminanceOnly comes back as Grayscale8 at the same size, within a small rounding tolerance of the greyscale adjustment, and that CMYK stays RGB32. For PictureSource, tests should check that repeated pictures are decoded once, that a cropped-away picture yields a null image without calling the decoder, that failures surface from take(), and that an unplanned take() still throws.